COM controls placed on a form are invisible: the host paints nothing for them. It also tells every control that it sits in a run-mode container, so a designer cannot host a control in design mode and see its design-time picture. Hosted controls should draw their own picture inside the one-pixel frame their window has, and repaint when the control reports that its picture changed. A control marked as invisible at run time should draw nothing in a run-mode form. The host also needs a way to create a control in either user mode, so that a form designer can show the design view.

Today `ComControl` creates the object from its ProgID, hands it a `Site`, and hooks up the event sink. `Site::Invoke` answers `DISPID_AMBIENT_USERMODE` with a hard-coded `VARIANT_TRUE`, so every control thinks it is running. `Draw(Surface&)` is empty. `RegisterComControlClass` builds the factory inline with a lambda that only knows the ProgID. So nothing appears on screen, and no caller can choose design mode. A control that draws a design-time picture and nothing at run time could never show that picture.

I will pass the mode through. `Site` takes a `UserMode` and answers true only for `UserMode::Run`. `ComControl` stores the same mode, because drawing depends on it too. The factory moves into its own function taking `(progId, mode)`, and `RegisterComControlClass` calls it with `UserMode::Run`, so registered classes behave as before. The build without COM hosting needs the same entry point. There it returns a factory that calls `CannotCreate`, which keeps callers free of conditional code.

For drawing I use the control's `IViewObject` and render windowless into our own surface. The alternative is full in-place activation with a child window, which would mean running the in-place site protocol. I only need the picture, and `IViewObject::Draw` with `DVASPECT_CONTENT` and lindex -1 gives it to me through an HDC. That needs an HDC over a `Surface`, so the gdi layer must supply `CreateSurfaceDC`. How that context maps onto the surface still needs a look alongside the table changes there.

The picture goes into the rectangle inset by the one-pixel border the control's window is created with. I then draw the border myself as four black fills, so the frame sits on top of anything the control drew at its edge. I skip the view call when the inset rectangle is empty, which happens when the surface is 2 pixels or less in either dimension. The border is still drawn in that case, and also when no surface DC can be made. Separately, `Draw` returns before doing anything when there is no view object, or when we are in run mode and `GetMiscStatus` reported `OLEMISC_INVISIBLEATRUNTIME`. In design mode such a control still draws.

For repaints, a small `IAdviseSink` registered through `SetAdvise(DVASPECT_CONTENT, 0, sink)` calls the owner's `invalidate` on `OnViewChange` for the content aspect. It checks that `invalidate` is set first. The sink lives as a member of `ComControl` with a reference back to it, so its lifetime is the control's. That means the destructor must clear the advise with a null sink and release `view_` before anything else is torn down; otherwise the object could call into a destroyed sink. If `QueryInterface` for `IViewObject` fails, `view_` is reset to null and everything else is skipped.

Tests should pin down the following. The ambient user mode answer follows the mode passed in. A design-mode control with a view object gets its `Draw` called with the inset rectangle, and the outer pixel ring ends up black. A run-mode control flagged invisible at run time leaves the surface untouched. A view change on the content aspect reaches `invalidate`, while other aspects do not. The stub factory fails as `CannotCreate` does.